Stopping or closing the extremes window while a history update waits for the draw lock can hang the window or leave it stuck showing "updating". The last stored period is also read before the lock is held. The window should close at once, an update that starts later should be left alone, and the new periods should follow the last row.

Today StartHistoryUpdate reads the last stored period into state_.nextPeriod on the UI thread, before the job is launched. The job then waits for DrawLock, and by the time it gets the lock the table may have changed under it. Closing the window stops the jobs. If a stopped update just returns, nothing puts its labels back to idle. If the user starts another update in the meantime, a blind reset from the old job would clobber the new one's "正在获取数据..." text.

So I am moving the read of the last period inside RunHistoryUpdate, after the lock is held. I am also passing a `run` number that the workshop increments per update, the same pattern the computation jobs now use with computationRun. On a stop, the job resets the labels only if `run` is still the current update. A stop mid-insert keeps the draws already inserted, which is still a consecutive extension of the table, so I am documenting it as such.

The header comment and signature change, and the caller in StartHistoryUpdate must pass the run. Tests should pin two things: closing while another holder keeps DrawLock returns promptly and resets the labels, and a stale stopped update leaves a newer update's labels untouched.